The service's HTTP front end only speaks plain HTTP on a single listening socket. Operators who expose the server beyond a trusted network need it to serve HTTPS, with a certificate and key they supply. Some deployments also still need a plain HTTP listener, for local tools or for clients not yet moved over, running beside the TLS one in the same process. Both kinds of connection should draw on one shared set of connection limits, so that adding a second endpoint does not double the number of connections the service will take.

Today HttpFrontend owns exactly one platform::ListeningSocket, listener_. Bind calls Listen on it, and Serve loops on AcceptConnection with kAcceptWaitMillis as the wait, handing each connection to Admit and then to ServeConnection. Nothing in that path knows about TLS, and with one socket there is no way to serve a TLS endpoint and a plain one together.

The approach I'm taking is to make each Bind call add a listener rather than configure the only one. A small Listener struct holds the socket plus an optional pointer to platform::TlsServerCredentials, and listeners_ becomes a vector of unique_ptr so the socket addresses stay put. The credentials go in as a defaulted last argument to Bind, which means current callers and the plain path keep compiling without edits. The alternative is two fixed members, one TLS and one plain, but that fixes the layout of the configuration inside the front end. A list costs about the same and places no limit on how many endpoints there are. The credentials pointer is borrowed, not owned, because RunServer loads the credentials and probably reloads them on SIGHUP. It therefore has to outlive the front end, and the header comment should say so.

Serve can no longer block inside one socket's accept, so it waits on all of them with ListeningSocket::WaitForAny. I rotate the starting index so a busy listener cannot starve the others. A return of -2 counts as failure, and any other negative return means the wait timed out. After that, AcceptConnection runs with a zero wait on whichever socket is ready. ConnectionThreads stays a single instance, so the connection limit and the per-address limit cover every listener. At the end, every socket is closed. If no listener was ever bound, the loop should just end and not spin. Admit and ServeConnection gain the tls pointer, and the connection lambda captures it. ServeConnection then performs the handshake when tls is set, and that code still needs checking.

Tests should pin down a few things. A TLS bind and a plain bind both answer requests. Both count toward the shared connection cap. Clients that refuse the certificate (untrusted authority, wrong name, expired, self-signed) or that reach a plain service over "https://" must send no request and report why. RunServer's output of ports should put the plain port on its own line, before the metrics port.